On file systems that cannot swap two folders in one rename (FUSE mounts, NFS), replacing a container's projection fails: no folder can be brought in, so the seed tool cannot be used there at all. The tool should still work on such file systems. It should say on standard error that it is falling back, and accept that the root lacks a folder for a moment in between. A run killed part way must still leave something a later run can finish or undo, without losing the earlier folder. The manual and design notes should describe this behaviour.

Today each projection folder comes into the root through putAt, which calls exchange, a direct renameat2 with RENAME_EXCHANGE. It retries only while errno is ENOENT, when nothing stands at the target, and then it probably falls back to a plain move. On a file system that does not support the exchange flag, the rename fails with some other errno. The loop breaks and the whole commit fails. putBack uses the same putAt in reverse, so undoing a killed run fails the same way. moveNoReplace calls renameat2 with RENAME_NOREPLACE directly, and it may fail on those file systems for the same reason.

I want the choice of rename to live in one helper in its own header, renameFolder, taking a Rename mode of noReplace or exchange. When the exchange is refused, it falls back to two plain renames. It probably also has to cover noReplace where that flag is refused, and it is probably the place that tells the user once that it is falling back. I still need to check how it tells a refused flag from a real failure. A plain rename cannot replace a non-empty folder, so whatever stands at the target has to go somewhere first. The question is where.

The obvious choice is a temporary name next to it in the root. But a run killed between the two renames would then strand the earlier folder where recovery never looks. The staged projection already has a retired folder that recover and giveBack read. So putAt takes a moveAside callback, and the fallback calls it before the second rename. In putInPlace, that callback moves root/name into retired under name and then passes stopPoint("retired " + name). Killing at that point leaves the old folder exactly where a later run puts it back or finishes the commit. For putBack, the callback moves the folder standing at the target into retired under the same name, so a second interruption also stays recoverable.

To make this work, I split retire into moveIntoRetired, which returns a bool and leaves errno set. It tries name, then name.1, name.2 and so on, up to 1000 attempts. It counts ENOENT as success, since nothing at the source means nothing to do, and it stops on any errno other than EEXIST. retire keeps its message built from strerror(errno), so its callers see no change. One edge case is in putBack: a folder whose name is already taken in retired lands under a suffixed name, and only the unsuffixed one is given back. That matches the existing comment that only the first thing retired under a name is the projection that stood before. I also have to watch lifetimes. The retireFrom lambda copies the folder path but refers to retired and name. It is only called inside putAt, within the same loop iteration, so those references are still valid when it runs.

The documentation needs updating. The header comment should say that on FUSE and NFS the earlier folder is retired first and the root lacks it in between, and that a killed run is given back what it retired. The manual should say that a run announces the fallback and uses two plain renames.

For tests, the kill-at-every-step test should run under the fallback as well. There, a replacing folder passes both "retired X" and "placed X", so stepsOfACommit, fillsWithEither and leftBehind move into the shared test header where a second test file can use them. After a kill at any step and a following run, the login should fill with the earlier or the later password, never nothing, and no .keelfill- entries should be left behind.